Two of our day tests each carry a word-for-word copy of the first-start settings step: choose SP and "2. Homologação", check that the layout reads 4.00, then confirm the save prompt with "Sim". When that routine changes, both copies have to be edited in step. The tax-day test also repeats its "open the field's tab, then choose or type the value" loop for the header and for each item's tributes, and it calls the clerk helpers sometimes qualified and sometimes not. I want one shared settings step and a test body that reads the same way throughout, with no change in behaviour.

Today `TaxDay::settings400` clicks `sbtnConfig`, opens the "Nota Fiscal" tab of `sPageControl4`, chooses "SP" in `sComboBox9` and "2. Homologação" in `sComboBox15`, and checks that `sEdit75` shows "4.00". It then expects the "Deseja Salvar as Configurações?" window, answering "Sim", and clicks through `btnSalvar`. `TestAlphanumericCnpjDay::settings400` does exactly the same. Both `firstStart` methods hand their own copy to `runSteps` under the name "settings". The duplication exists only because each test grew its own copy, not because the two steps differ.

I will lift that step into the shared code both tests build on. That is probably the base that already supplies `runSteps`, `clickThrough`, `ui()` and `front_`, though I still need to confirm where it lives. There it becomes a single `settings` member, and each `firstStart` passes `&TaxDay::settings` or `&TestAlphanumericCnpjDay::settings` instead. I considered keeping a thin per-test wrapper, but a wrapper would just be another name to keep in sync. Taking the member pointer through the derived class works because the step is inherited. The name drops the "400" because the check on 4.00 is part of what a new configuration should show, not a variant of the step.

Inside `TaxDay`, the two loops over `Campo` differ only in the tab widget: `sPageControlTributos` for an item's `digitados`, and `sPageControl3` for the day's `cabecalho`. I will fold them into one private helper that takes the `QTabWidget` and the field. It opens `c.tab`, then uses `qobject_cast<QComboBox *>` on the named widget to decide between `Choose` and `TypeAndLeave`. The cast is the edge case that matters. A name that resolves to a combo must still be chosen, not typed into, and everything else must still go through `TypeAndLeave`. The helper keeps that test exactly as it is now. The order of fields and the order of tab opens stay the same, so the replay is identical.

For consistency I will bring `Choose`, `Click`, `OpenTab`, `Search` and `TypeAndLeave` from `clerk` into the `taxday` namespace with using-declarations. That lets the function-local usings in `taxItem` go, along with the `clerk::` prefixes in `orderOfSituations` and the import step. It also retires the class's static `Click` wrapper, which existed only to forward to `clerk::Click`. One thing to check is name lookup: if the shared base declares members called `Click`, `OpenTab` and so on, those would hide the namespace-level names inside member functions. I need to look at the base before relying on the unqualified calls. `RunProgram` and `FrontWindows::button` stay qualified, since I am not pulling them in.

Beyond the two test files, the shared `settings` has to compile in whatever scope it moves to. It uses `Click`, `OpenTab`, `Choose`, `CLERK_COMPARE`, `front_`, `clickThrough` and `FrontWindows`. So that scope needs the same clerk names available, either through its own usings or through qualification. Any other day test that still defines a private `settings400` is worth checking too, so it can switch over rather than keep a third copy.

No new test is needed, since this is a restructuring. What has to hold is that both `firstStart` runs still return 0 within `kDayLimitMs`. The shared step must still assert "4.00" on `sEdit75` and still answer the save prompt with "Sim". In the tax day, the header and every item's typed and proposed values must come out as before, and the totals comparisons in `orderOfSituations` must still pass.